After a bus refresh is stopped in the bus window, the main window's Modbus address field is left on whichever sensor was polled last. The main window then reads from and shows a different sensor than before. Stopping a refresh should put the main window back on its original sensor. Separately, a failed bus report save should give its reason in the user's language.

Today refresh_start clears the collected messages, diverts messages and calls refresh_ask, which probably moves the shared txt_Modbus_adress field from sensor to sensor while polling. refresh_stop stops the timer, ends the diversion and clears chk_read_out, but never restores that field. The main window keeps pointing at the last polled sensor. My fix is to keep the field's text in a new home_address_ member when the refresh starts and write it back when it stops. While the refresh runs I set p_.g.image.address_lent, and I clear it again on stop. That lets other code tell that the address is borrowed and not the sensor the image belongs to. I still need to check which code reads that flag. I also need to check whether refresh_stop can run without a matching refresh_start, because home_address_ would then be empty or stale.

In save_report, store::write_whole_file now returns an error value and no longer a ready-made string. store::file_error_text turns that value into text in p_.g.lang.language. Every other caller of write_whole_file has to be updated for the new return type. Tests should check that starting and then stopping a refresh brings back the original address and leaves address_lent false. They should also check that a failed save shows the localized reason.